The wizard windows, this INF editor among them, are locked to their designed pixel size. A user cannot enlarge one to see more of the folder tree, the source and log lists, or the advanced setup codes. The windows should be resizable, no smaller than the design, with the lists and frames growing into the extra room.

Today showAdvanced calls setFixedSize with the designed width and clientHeightPixels(advanced), so the editor never gets bigger than its twip layout. The other wizard windows already drop setFixedSize for a minimum size plus resize, and each adds a GrowingLayout that tells every named control what share of the extra width and height it takes. This header needs the same wiring: a GrowingLayout* member that the constructor creates after the frames are built, and a growControls() that registers the controls. The INF editor has one complication. The advanced frame appears and disappears, and that changes how the extra height is split between the upper frames and the lower advanced frame. So shareHeight(bool advanced) re-registers those frames with a new upper share, 1 when collapsed and 0.5 when expanded.

showAdvanced also has to keep the size the user chose rather than snapping back to the design. I want advancedShown_ so that it knows the previous state and adds or removes only the advanced frame's height. Tests should check three things: the window can't shrink below the design, the lists grow when the window is enlarged, and toggling advanced keeps the user's extra height.